The displacement room (the corridors riddle) cannot take a move back and cannot show a hint, while the other rooms are gaining both. Players should be able to undo moves and ask for the next move of a shortest solution. The whole-game test should also be able to solve this room by following that hint.

The room interface in RoomRules now requires each room to supply a copy of itself, a way to restore from that copy, and the next move of a shortest solution. The helper CopyableRoom<Room, Base> provides the copy and restore for any room whose whole state is its own value. So I derive DisplacementRules from CopyableRoom<DisplacementRules, RoomRules> instead of RoomRules directly, as SeparationRules and DuelRules do. I need to check that every member copies by value. A reference member like DuelRules' old Random& would break copy-assignment.

A push in this room is half made while a ball is held. So MoveUnderway returns Holding(), which stops the window from keeping or restoring a copy, or giving a hint, mid-push. NextMove reads a table of distances built at build time and returns a shortest next step. The doc comment for the hint says a push names the ball, then its next field. It should report Solved at the goal and NoWay where the goal cannot be reached. The implementation must call CountMove for moves that change the board. Tests should check that following NextMove solves level 1, that each hint shortens the distance, and that Restore returns the board to the copied position.